With the rubber tool, undoing right after creating an object takes an extra step. The edit separator is added to the scene before undo recording is switched off, so that addition becomes its own undo step. The finished object should come back as one whole step.

In SgRubberTool::Start, the first time the tool is set up with a separator and a non-empty object path, I add m_pEditSeparator to the holder group after the tool. Only after that do I call SgDocumentLink::SetUndoRecording(document, false) and remember the document in m_pUndoOffDocument. Because of that order, AddChildAfter still gets recorded. Undoing that record probably leaves a stray step, and it overlaps with the key point that records the finished object whole.

The fix is to switch recording off before adding the separator to the holder and appending it to m_ObjectPath. The separator still goes in when GetDocumentHack returns nothing, so that case is unchanged. A test should create an object with the rubber tool, undo once, and check that the object and the separator are both gone with no leftover step. Whoever turns recording back on through m_pUndoOffDocument probably still needs a look.